The per-project report documents (metrics, endpoints, references) each repeat the same plumbing: build a tree of projects, bail out on error, then render it as JSON or YAML. The metrics report also carries its own public sort-by-name helper and its own document-root and namespace-ordering setup, and it deep-clones type metrics by hand. This duplication makes the reports drift apart and clutters their public headers. I want these reports to share one path for collecting, ordering and rendering project records. Output must stay byte-for-byte the same, including project order and the namespace each type is filed under.

Right now `build_metrics_artifact` computes `model::document_root(root)`, builds a `ProjectMetrics` for each project, and calls `sort_metrics_by_name`, a stable byte-wise sort that is also exported from the header. `render_metrics` goes through a private `metrics_tree`, which wraps `projects_document`. It checks the `Result<Json>` and then calls `document::render`. The endpoints and references renderers follow the same tree, check and render steps almost word for word. Inside `project_metrics`, the namespace list is copied into string views and sorted longest first on the spot, and every type record goes through `model::clone_type_metrics`.

The problem is repetition. No single part of it is wrong. Each report re-implements the same steps, and the metrics-specific sort is public only because nothing shared does that job. My plan is to add one rendering entry in the project-list module, `render_projects_document`, which takes the records, the per-project filler, and the `yaml` and `compact` flags. I also want one generic builder, `project_records<T>`, that takes the projects, the input root and a per-project function, and returns the records sorted by name. I considered keeping `metrics_tree` and only sharing the final render step. That would still leave three copies of the error check in three files, and the tree function has no other caller. I'd rather fold it away.

For the namespace ordering, I'll put `namespaces_longest_first(project)` next to `sort_namespaces_by_length_desc` in the namespaces header. The views still point into the project, so the project has to outlive the returned vector. That holds here, because `project_metrics` uses it only within its own scope. I'm dropping the clone and emplacing `metrics` directly. That only works if the type metrics record is plainly copyable. `clone_file_scan` is going away as well, so I need to confirm the model type really copies all its fields, spans and method file ids included, before relying on a plain copy. After that, `put_in_written_order` renumbers file ids on the copy as before.

Some things have to stay exactly as they are. `project_records` must sort stably and compare names byte by byte, as the old sort did, and the header comment should now say "by name (byte by byte, stable)" instead of pointing at the removed function. It must also apply `document_root` to the root before passing it down. Otherwise `root_relative` paths in `source_files` would change. An error from building the tree must still come back unchanged from `render_metrics`. The unused includes for `core/document.hpp` and `model/path_identity.hpp` can go from this file. Any caller of `sort_metrics_by_name` elsewhere needs a look before I delete it.

Tests should pin down four things. First, projects with equal names keep their input order, and names sort by bytes, not by locale. Second, a type in nested namespaces lands under the longest matching declared namespace, and one with no match lands under `<global>`. Third, metrics, endpoints and references render identically in JSON, YAML and compact form. Fourth, the copied type metrics match the source after file-id renumbering.